The File menu's waypoint export and vemra-cli's export command each keep their own list of formats and their own per-format details: enum, dispatch switch and save-dialog wording. The GUI export also reports failures straight into a message sink, so the caller cannot decide how to present them. The goal is one shared notion of export kinds across both front ends, and a waypoint export that hands its outcome back to the caller instead of reporting it itself.

Today ExportWaypointFile takes a WaypointFormat (Gpx, Kml, OziWaypoints). It dispatches through a private WriteInFormat switch to ExportGpxFile, ExportKmlFile or ExportOziWaypointFile, then passes the SafeWriteResult to ReportExportResult with an IMessageSink and returns a bool. The save dialog wording lives in a separate SaveDialogTextOf switch in the Windows file-menu code. The CLI does its own dispatch through a function-pointer type. So adding or rewording a format means editing several parallel switches. Because the sink is fixed in this call, the menu command cannot return anything useful.

I'll replace WaypointFormat with the shared ExportKind and look the writer up through ExportKindRowOf(kind).write. The function will return an ExportResult and drop the sink parameter. The failure wording stays the same: "Error opening:\n<path>" when the file cannot be made, otherwise the path and the system's reason, with any earlier file left as it was. The header will include export_kind.h and export_result.h and no longer message_sink.h. Callers must change with it: ExportWaypointFileCommand and ExportPointFileCommand now return an optional result, empty when the dialog is cancelled, and whoever calls those probably needs to do the reporting now. One point to check is that ExportKind also holds PointFile and CommaSeparated, so this function's contract only covers the three waypoint kinds. Tests should pin down that each waypoint kind writes the same bytes the CLI does, that an empty selection still gives a file without waypoints, and that a failure comes back as ExportFailed with unchanged wording.